The XML test helpers and the cFxFile buffering tests each carry their own in-memory OS file. One fake serves reads, another collects writes, and the stream tests keep a third, recording copy of their own. These near-duplicates drift apart and make it awkward to run a stream, parser or writer over the same kind of fake file. We want one shared in-memory file that every suite uses.

Today XmlTestSupport has cMemorySourceFile, which reads a string and fails once the position reaches `failAt`. It also has cMemorySinkFile, which appends writes to a caller's string and refuses anything past 1 MiB. Separately, the stream tests define cCountingFile with an sFileRecord. That record logs read and write sizes, supports short-read and short-write limits and a `mFailReadsAfter` count, can seek, and notes its own destruction so the test can see what the stream closed. The cleanest fix is a single cMemoryFile in the shared header, backed by an sMemoryFile record. The record outlives the file object, because cFxFile deletes the file when it closes. One constructor takes an external record, used by the stream tests. A convenience constructor takes a string and an optional fail position, stores them in a record the object owns, and keeps every existing parser call site down to a rename.

The failure model needs a decision. I standardise on a position-based `mFailAt` rather than a count of successful reads, so the stream tests that used `mFailReadsAfter` probably need rewriting in terms of position. Reads must clamp when the position passes the data's end. The 1 MiB write cap has to survive so a runaway writer still stops, and the writer tests built on cMemorySinkFile need a look. Tests should still pin read and write sizes, short transfers, failure at exactly `mFailAt`, and destruction on close.